The object finder's threshold series is to run its searches side by side instead of one after another, and the per-search two-level plane is being rebuilt more cheaply. The existing tests do not yet check the right things to catch a mistake there. A series run must still produce exactly the list and result that sequential searches would give, including when the object list fills partway through a threshold. Separately, nothing today checks the finder against an independent plain labelling of the picture, for either bright or dark shapes. Both gaps need tests before the faster code can be trusted.

`FindObjectsThresholdSeries` empties the list and then searches at `nThresholdStart + i × nThresholdStep`. Each search skips only the objects of its own threshold, and the series stops at the first search that does not end `kDone`. Once those searches run on threads of their own, the only honest reference is the old behaviour itself. So I build it in the test as a small sequential helper. It calls `EnsureObjectBlock`, zeroes `nObjects`, and walks the thresholds. It computes each threshold in 64 bits so a large step times a count cannot overflow, and it skips anything outside 1..255, matching `ThresholdStartsAnything`. It calls `FindObjects` with `pic.nObjects` as the first index to skip from, and returns the first result that is not `kDone`.

The comparison runs 30 random rounds on noisy digit pictures. Each round draws a random start (possibly negative or above 255), a step that can be negative or zero, a count that can be zero, `nAreaMin` from -1 to 1, `nAreaMax` from 2 upward, and a random `nRoiX1`. Together these reach the skipped thresholds, empty series and cropped rectangles. `w` is at least 10, so `w / 3` never gives `NextRandom` a zero modulus. Two identical pictures are compared on both the return value and every record.

Random pictures will rarely reach the list's capacity, and that is where stitching per-thread results back together is most likely to go wrong. So I add a fixed case. It is a 350×350 grid of single dots, 175 by 175, which makes 30,625 dots, searched at thresholds 100, 150 and 200. The first threshold fits. The second fills the list part of the way through, so both paths must return `kListFull` with `nObjects` equal to `kMaxObjects` and the same records. The last record must carry `Lim` 150, which shows the cut happens inside the second search rather than at a threshold boundary.

The second gap is correctness in absolute terms. The existing tests compare the finder with itself, for instance indexed against linear inside tests. I want an independent oracle: a breadth-first 4-connected labelling that reports each component's box and pixel count, sorted with a `std::tie` ordering (hence `<algorithm>` and `<tuple>`). The finder has its own rules: a start must lie right of the other level, an inside test, and a polarity choice based on the count of pixels above the threshold. Those rules agree with a plain labelling only on tame pictures. So the shapes are random 4-connected walks, one per grid cell, kept off each cell's last row and column so neighbours never touch. A one-pixel border keeps them off the picture's edge, and some cells stay empty. The comment claims this keeps total coverage under a third, so the polarity stays the minority level.

Each picture is searched twice, as bright shapes and as dark ones, the latter via `Picture8(rows, 200, 10)`. That way the polarity decision and the plane's above/below mapping are both exercised at threshold 100. The search uses no area limits (-1 to `1 << 30`) and starts from an empty list. While converting records, I also check that `S2` equals the box extent product as the records store it, and I take `S1` as the pixel count.

Nothing else in this file needs to change. The new tests sit in their own anonymous namespace and pull `Picture8`, `Rec` and `Records` from the shared test pictures. I still need to confirm that `Picture8`'s default levels put the dots above 150, so the 150 threshold sees them as objects.